An installed copy of the program still writes its settings and preview still into its own folder whenever that folder happens to be writable, for example when root runs it or when it is installed under a user-owned prefix. An installed program should never keep files under its install location, for any user. Also, when the program's folder is not used, the default save folder should be somewhere the user can actually write to.

Today `workFolder` picks the program folder whenever `folderIsWritable` says yes. To stop installed copies from writing there, that check refuses folders whose mode has no write bit for anyone. The heuristic is weak. A typical binary folder is writable by its owner, so root passes `access` and writes `Tolvane.ini` next to the binary. A prefix owned by the user fails the same way. Path-prefix or ownership tests would misjudge custom prefixes, so I want a plain, explicit signal instead. The install rules drop a file named "installed" into the program folder, and `isInstalled` looks for it. `usesProgramFolder` then means not installed and writable. `folderIsWritable` drops the mode test and only checks that the folder exists, is a directory, and passes `access`.

A build tree has no marker, so portable use keeps working. An installed folder with the marker goes to the user folders even when it is writable. A portable folder that is read-only also falls back. The install rules have to actually install the marker, which still needs a look.

The default save folder was the application directory. It now depends on `usesProgramFolder`. When the program folder is not used, it becomes the Movies location, or the home folder when that location is empty. For that, `homeFolder` moves out of the anonymous namespace and into the header. Tests should cover `chooseDefaultSaveFolder` across its inputs, a temporary folder with and without the marker, and `folderIsWritable` on a missing path and on a plain file.